In the test RefusesUnknownKeysAndBadValuesNamingThem, the hand-aligned five-column table of bad option strings in kBad would be collapsed by an automatic clang-format run. That would make the list hard to scan. Formatting should keep the table aligned as written.

The kBad array holds the option strings that ParseSimOptions must reject: unknown keys, out-of-range values, and missing values such as the bare "trigger". It is laid out by hand as a grid, so each row reads as a group and new cases can slot into a column. When clang-format runs over the file, it probably repacks the initializer to fill the column limit and drops the alignment. Then every new bad value added later causes a noisy reflow.

I don't want to change the project's format settings for one table, and I don't want to split the array into one entry per line. That would make a long, thin list that is harder to read than the grid. Wrapping only this declaration in clang-format off and on comments keeps the change local and leaves the loop that follows formatted as usual. The strings themselves, and what the test checks, stay exactly the same. No behaviour changes, so no new test is needed.